Saving text to a code page 932 file (program files, and the command names kept in settings) quietly loses any character the code page lacks, such as Hangul, accented Latin letters or emoji, probably turning each into '?'. The user finds out only when reopening the file. Instead, such a save should write nothing at all and show a warning that names each offending character once. The warning should ask the user to delete or replace those characters. Japanese text must still save as before, including kana, kanji, full-width letters, ① and ～.

Today `textfile::writeLines` hands `encodeLines(lines)` straight to `writeAtomically`. The encoding goes through `cp932::encode`, which probably substitutes '?' for anything the code page cannot hold, so the file is written and the loss is silent. `cp932::canEncode` can already tell whether a string survives, but it only gives a yes or no. A useful warning has to name the characters, so I need a `cp932::missing` that lists them. It should take the fast path through `canEncode` on the whole text. When that fails, it walks the text by UCS-4 code point, skips ASCII below 0x80, tests each remaining character alone, and keeps each one once in order of first appearance. Walking by code point matters: an emoji or 𠮷 outside the BMP must be reported as one whole character, not as two lone surrogates.

I'd rather refuse than substitute, because a '?' in a saved program is quiet data loss. I'll put the guard in `writeLines` itself, since it is the one write path, so no caller can write lossy text by accident. There the error string takes only the first line of the new `msg::unstorable` text. `writeProgramFile` also checks up front, before the folder-in-the-way check, and shows the full message through its `Dialogs`. `SettingsWindow::OKClick` needs the same check on the joined command names before calling `setCommandNames`. Otherwise that save would only fail with the generic settings-write warning. The message itself goes in Messages.h, with the characters joined inside 「」 brackets.

The test should run several cases. Kana, kanji, full-width letters, ① and ～ give an empty list. Hangul "한글 한" gives 한 and 글, each once. An emoji and 𠮷 come back whole. é and ß are refused. For each case, it checks that `writeLines` and `writeProgramFile` return false and leave no file behind exactly when the list is non-empty. When the list is non-empty, it also checks that the fake dialogs receive exactly `msg::unstorable(refused)`.